When the editor sends a new rule list to the audio unit, the list is compared and recompiled while the processor's queue is held under a barrier. The render thread therefore waits for the whole build, and that wait grows with the number of rules. Rule edits and send-now messages should stall rendering only for a brief, fixed-length handover, whatever the size of the rule list.

Today the view controller wraps its processor calls in the queue itself. It reads with a plain `dispatchQueue.sync` around `rules()`. It sets rules with `syncBarrier`, doing the inequality check and `setRules` inside the barrier. It sends instant messages the same way, with `addInstantMessage` inside a barrier. Because of that, the compare and the full table compile run while the render thread is locked out. Per its header comment, the render thread also waits on each per-step `sync` until the write finishes.

I am moving the locking into the processor. `setRules` compiles outside the queue, swaps under a short barrier and frees the old tables after it. `addInstantMessage` takes its own barrier. `copyRules` holds the queue only long enough to grab the current tables. The controller then just calls these. The compare against the current list now happens outside any lock, so another writer could slip in between the compare and the set. That only affects whether `rulesDidChange` fires, which I accept.

Callers in the unit header comment and in the tests have to drop their own barriers. The thread test and the allocation test should still pass, and nothing should allocate or free on the render path.